The scenario player that lays out the end-to-end cases under Wine is wordier than it needs to be. To hand a path to a Unix command it expands the scenario text, widens it into a Windows path, then narrows it back before stripping the drive and flipping the slashes. Building the argument list and laying out folders and links also take more steps than the scenario format calls for. I want this code shorter and more direct, doing the same job, so that the player stays easy to read next to the scenarios it plays.

Today the free function `UnixPathOf` takes an `fs::path`, narrows its wide string, drops the first two characters (the `Z:` drive, which Wine maps to the Unix root) and turns backslashes into slashes. Every caller but the cleanup first builds that path with `PathOf`, which is `Wide(Expand(text))`. So a scenario's text goes through `Expand`, then `Wide`, then `Narrow`, only to end up as a narrow string again. The cleanup in `Play` does the same with `root_`.

I am replacing this with a `UnixPath` member of `Player` that starts from the scenario text, expands it and cuts off the drive directly. It has to be a member because `Expand` is one. The root becomes `UnixPath("{root}")`, which assumes that `{root}` expands to the same text `root_` holds. That needs a quick check against `Expand` before I trust it. In `RunUnix` I size the argv vector to the word count plus one, so it ends in a null pointer, and fill it with `std::ranges::transform`. The words vector is taken by value, so pointing into its strings stays valid for the whole spawn.

Two layout steps get smaller. A folder with any third word now gets mode 0777. The README only defines `others-can-change` there, so I am relying on scenarios not carrying any other word in that slot. A link no longer creates its parent directory first. If a scenario names a link in a folder it never declared, `ln -s` fails and `RunUnix` throws "cannot ln". I probably need to look through the scenarios and make sure every link sits in a declared folder, or in one that a file line creates.

Beside this, some unit tests are being tightened in the same spirit. One merges two `EXPECT_FALSE` checks. One names the repeated profile descriptor. The two run rows become a single "FailuresArePassedOver" row that covers a failing registration and a folder others can change together. The end-to-end scenarios are what pin this down. The root removal must still delete links without following them. Folders marked `others-can-change` must still come out 0777. Links must still resolve to their targets once the drive is stripped.